A hyperlink edit shows its link underlined while idle, but when it gets focus and the inner text edit takes over, the text is drawn plainly. The underline, and bold or any other style font, is lost. The edit should draw with the style's font both focused and unfocused, so the link still looks like a link while it is being edited.

Today TcxCustomInnerTextEdit::CreateWnd calls TCustomEdit::CreateWnd and then AdjustMargins. Nothing tells the native edit window which font to use. The VCL-side font object can carry fsUnderline, and the existing test already checks GetFont()->GetStyle() on the inner edit. But the window paints with whatever HFONT it was handed, probably its default, so the user sees no underline. My fix is to send WM_SETFONT with GetFont()->GetHandle() and redraw set to 1, both right after the handle is created and whenever CM_FONTCHANGED arrives. Creation covers the case where the style was set before the handle existed. CM_FONTCHANGED covers later changes, such as a new link color or style. The helper does nothing when HandleAllocated() is false.

In Dispatch I let TCustomEdit handle CM_FONTCHANGED first and then reapply, but only if the weak self link still holds. The test should focus the edit, confirm the inner edit is showing, and read WM_GETFONT from the window. Calling GetObject on that font should report lfUnderline, which checks what is actually drawn rather than the font property.